The test where a crash writer cannot start, and the reporter should stay disabled, still uses an ad-hoc temporary folder helper with a public path field. It should use the shared temporary-folder facility with a recognizable name prefix, so temp directories are consistent and easy to identify across crash reporter tests.

Today the test makes a TempFolder and passes its path member straight to ROReradUzerirudConfig::initWithBasePath. The child process then resets SIGSEGV to the default, installs a NoProcessRecords fact source, and expects enableCrashReporterAndReturnError to fail. I want the folder to come from TemporaryFolder instead, constructed with the "rocrash_reporter" prefix. That type exposes path() as an accessor, which probably returns a filesystem path rather than a string, so I convert it with .string() before handing it to initWithBasePath. I keep the prefix so any leftover directories can be traced to this suite.

Nothing else in the test's logic changes. The folder is still created in the parent before inChild runs, and the lambda captures it by reference, so the child uses the same directory. I still need to check for other TempFolder users in this file. If none are left, the local helper and any include it needs can go. The test should still pin down that the child's exit status is whatever the rest of it checks, with a failed enable leaving the reporter disabled.